The routing and message-pool tests are buried in boilerplate. Every handler ends by returning the same "processed" result. Every message that carries a word or a source task takes three or four lines to build. The file keeps its own polling helper next to the shared one and lists each tasktest name it uses. The stress test counts oversized requests at run time although the count is fixed by construction, and several tests end with stop-and-check-idle steps that tear-down could own.

I want these tests short enough to read at a glance, with unchanged coverage. The test programs should share one Qt-enabled main.

Right now the test file defines a local WaitUntil that polls a predicate until kDeadline, pumping QCoreApplication events and yielding. The shared header already has WaitUntilTrue, which does the same job, so the two copies can drift apart. Every onMsg lambda ends with return PRC_PROCESSED, which adds three or four lines of noise to handlers whose real work is one line. Building a message with a payload means calling MakeMsg, then GetMsgPointer, then setting appWord1 or srcTaskId, then sending. The ping-pong test does this for both fields, and the lifetime test for srcTaskId. The sibling factory test file has the same using-list without kDeadline and the same hand-written main.

I'll push the shared pieces into the util header. MakeMsg gets trailing word and src arguments that fill appWord1 and srcTaskId. The size argument goes and the buffer size is always 48. That needs a look at other callers first, but nothing here passes a size. Counter can become a plain atomic whose WaitFor goes through WaitUntilTrue. Its waits then also pump the Qt event loop, which the traced-line path relies on anyway. The main that creates a QCoreApplication becomes a macro in the header, because each test program needs its own main but the body is identical. With the header carrying this much, using namespace tasktest is simpler than naming each item.

For the handlers I'll add a small local template that wraps a void callable and returns PRC_PROCESSED. I could give TestTask a second, void-returning callback instead. But onMsg's signature is what the factory tests and anything setting other results depend on, so a wrapper at the call site keeps that untouched. In ping-pong, both tasks can share one wrapped lambda by chained assignment, and the early exit becomes return done.Add(). That compiles only because Add returns void. MgrLifetime still has to check MakeMsg for nullptr, because its tasks keep allocating while the manager is being destroyed. The new src argument folds the header write into the call.

The contention test tracks bigRequests with an atomic incremented when the size exceeds 4096. The sizes table has five entries and only 5000 is above every class. The index is (i + t) % 5 and kRounds is 20000, which is a multiple of five. So every thread hits the oversized entry exactly kRounds / 5 times whatever t is, and the total is kThreads * kRounds / 5. Computing big as total / 5 is exact and removes shared state from the hot loop. A comment on the table should mark which entry overflows, because the arithmetic breaks if someone edits the table or kRounds. Making the loop counters unsigned keeps the comparisons clean.

Several tests end with mgr.Stop() and EXPECT_TRUE(mgr.AllIdle()), and StopWithoutRun is mostly that. The RouteTest fixture's tear-down probably stops the manager and checks that every buffer is idle. I still need to confirm that before I drop those lines, and the comments should say the check has moved. The SendMsg-after-Stop assertions stay in the test, because the point there is that later sends free immediately. TestTask's destructor can call stop() directly with a comment, instead of going through a private close().

The tests must still show the same things as before. Both direct and routed sends are delivered, and the routed message to task 1 comes last, so lastWord must end at 2. Unknown destinations are freed, with ten frees in all. A task's message to itself skips the routing thread, leaving exactly one TINY buffer out. Ping-pong allocates kRounds + 1 messages. The pool statistics add up exactly, with the no-buffer signal raised once.